Double-clicking a QBroker line in an itemize list should open the matching server log in the editor at the transaction. When the server log is long, this often fails. The first click already starts searching the log under a wait dialog, and that dialog disables the main window, so the second press is lost and nothing opens. A double click at any pace the system's double-click time allows should open the log, however long the search takes. A single click should still show the transaction on the pad and open nothing.

Today OnShowListItemMessage passes every click straight to OnShowListItem. For a list whose type is ROOTITEM and whose exe is ITEMIZE, that resolves the row with BrokerLineTarget and then calls SearchLogToPad at once. The search runs under the wait dialog, and while it runs the main window is disabled. Any input during that time is dropped, including the second press of a double click. So whether a double click reaches OnOpenInEditorMessage depends on how long the search takes compared with the user's pace. On a big server log a normal double click becomes just a click.

The cause is that the click's work starts before we know whether it is the first half of a double click. Trying to keep input alive while the window is disabled looks fragile, and so does checking the queue from inside the search. Instead I'll have the click wait out ::GetDoubleClickTime() on a timer and run only when the timer ticks. I'll add ClickSearchesBrokerLine to name the condition. It should also exclude stats kinds and XactSqlSum and TaXactSqlSum, because those kinds take other branches before the broker one. Then OnShowListItemMessage stores the row and the found flag and arms the timer. A later click in that window replaces the waiting one. Other list kinds keep running immediately.

When the double click does arrive, the waiting click still has to happen, since its pad and output-bar work is expected. Its log search, though, would only repeat what the open does, because the open searches the same log and shows the same lines. So I'll split OnShowListItem into ShowListItem with a searchLog flag. OnOpenInEditorMessage takes the waiting click, runs it without the search, and then opens. TakeWaitingClick kills the timer, but only if m_hWnd exists, and clears the row and the found flag. The timer's tick must run the full click through the same take, so each waiting click runs once. I'll still show the not-available message when BrokerLineTarget fails, whatever searchLog says.

This relies on a GetDoubleClickTime on the platform side, which now returns 500. MouseClicks should use it in place of its own kDoubleClickTime constant, so the display's idea of a double click matches the view's wait.

The test needs a display backend that posts presses at set times on the platform clock, whatever the program is busy with, as a real desktop does. PressingDisplay does this from Poll. It posts a press and a release for each time that has passed, and MouseClicks decides what counts as a double click. I'll write 3000 filler lines ahead of the transaction, enough that the search looks at input as it goes and so feels the disabled window. The transaction has CRLF endings on the pad but is written with LF.

The test loops over cases: a single click, a normal double click at 70 ms, a slow one at 400 ms (inside 500), and a quick one at 15 ms. For each, it pumps while advancing the clock in 5 ms steps until the presses are done and the pad is filled. Then it advances by the double-click time to catch any late effect. It checks that the pad shows the transaction and that the launch list holds the Scrivel command with GOTOLINE=3001 exactly when a double click was made, and is empty for a single click. The main window must be enabled again afterwards. Each case begins 2000 ms after the last so presses don't pair up across cases, and the previous backend is restored at the end.